The dat tool can open an archive and show its records, but it has no way to check a whole archive and report which files are damaged. I want a `verify ARCHIVE` command that goes through every file, prints one line per problem that names the file, and ends with a summary of how many files were checked, broken down by kind, and how many problems were found. It should exit nonzero when anything is wrong. It should report plainly when the input is not an archive at all, and it should support `--json`. This lets scripts and tests catch corrupt archives.

Today run_dat_tool works through its commands by name, and anything it does not recognise falls through to usage_error with "unknown command". Existing commands open the database through the local open helper, which wraps a failure into an ErrorChain with "open <path>" context and sends it to err. Verification is a different kind of job. A bad archive is the thing being reported, not an error in running the tool. So problems belong on out, one per line, and the exit status carries pass or fail.

The checking itself goes in the dat library as verify_archive, which returns a VerifyReport, and the tool only formats it. That keeps the file-kind logic next to the decoders, and other callers can reuse it. Because of that, I do not go through open here. The report has its own not_an_archive field for input whose header makes no sense. I print that as "not an archive: <path>: <reason>" on out, or as a single JSON object, and return kExitError. The path goes through lossy_utf8, as elsewhere in this file.

Each problem is printed with dat::problem_line in text mode, so the format lives with the library. In JSON, each problem becomes an object with id (hex, or null when the problem is not tied to a file), what, and detail. The summary line loops over kVerifyKinds and skips kinds with zero files, so the parenthesised breakdown lists only kinds that exist. When no kind has any files, the parentheses are left out entirely. The summary also gives portal or cell, the total from file_count(), and the problem count, using "problem" for exactly one and "problems" otherwise. In JSON the summary is one final object with archive, files, and problems. The exit status is kExitOk only when the problem list is empty. The command takes exactly one positional, ARCHIVE, checked with expect. The allow call is given true, false, false, which I expect accepts only --json among the options, but I still need to check which parameter controls which flag.

The library side needs the verify.h header with VerifyReport, VerifyKind, verify_kind_name, problem_line, and verify_archive. The usage text probably needs a line for the new command too.

The test should use the sample world, where the generator breaks some files on purpose, and check that verify names exactly those files. There should be one line each, sorted, each starting with the hex id and a space, and then a summary containing "<file_count> files checked (" and "; <n> problem". It should check exit 1 and empty stderr, and that the JSON output starts with the first broken id. Separately, a file of repeated 'q' bytes should produce the exact not-an-archive message, including the out-of-range block size.